The code, tests included, does not follow one consistent formatting style. Some lines run past the column limit others respect. Braced initialisers are written both with and without inner spaces. Long binary expressions break in different places, and include order differs between files. Every file should be reformatted to a single automatic style, so that later reviews show only real changes and not whitespace noise. Test logic and results must stay exactly the same.

In this atomic-file test, three statements break the style the rest of the tree is moving to. Two are the final QCOMPARE calls in replacesContentAndLeavesNoTemporaryFile and failureLeavesOldFileAndNoTemporaryFile. They compare the directory's entryList to a one-element QStringList and each fits on a single over-long line. Their braced initialiser has no inner spaces, written QStringList{...}. The third is the `others` permissions mask in keepsPermissionsOfReplacedFile, a long chain of `|` operators on one line. No test logic is wrong; only the layout differs from the target style.

I am applying the formatter rather than editing by hand, so this file matches the others touched in the same pass. That pass breaks long calls after the opening parenthesis and puts spaces inside braced initialisers. Breaks go before the assignment `=`, and empty constructor bodies become `{ }`. The header for the file under test is moved to the top of the include list. Hand-editing only the worst lines would leave the style half applied and invite more churn later. I keep the wrapped arguments in their original order. The byte literal with an embedded NUL and its explicit length of 7 must not be touched, because the formatter only moves whitespace around tokens.

Nothing outside layout changes. The same expressions are compared, and the permission mask keeps the same flags, so all three tests should pass exactly as before. The check that matters is that the test binaries still build and pass unchanged after formatting. Running the formatter again should then produce no further changes.